When several processes open the same new database file at the same moment, some of them fail straight away with "database is locked" while the database is being switched to WAL journaling. They do not wait the way the busy timeout promises. Opening a store should tolerate this kind of brief contention and succeed once the other openers are done. It should still report the error if the lock is held for longer than the normal busy wait. This matters for tools that start several workers against a fresh database.

Today the read-write constructor runs migrateIfNeeded and then, for file-backed stores, runs `PRAGMA journal_mode = WAL` through execute. Any failure becomes an error. A busy timeout is probably already set on the connection, but it does not help here. The journal-mode switch first reads the file and then needs it exclusively. SQLite does not call the busy handler for that read-to-exclusive upgrade, because two connections waiting on each other there would deadlock. So with concurrent openers, one of them gets SQLITE_BUSY at once, and execute turns that into "database is locked".

Raising the busy timeout would change nothing, since the handler is never consulted. Wrapping the pragma in a transaction does not work either, because the journal mode cannot be changed inside one. So I retry the pragma myself. The switch moves into a helper that calls sqlite3_exec in a loop, sleeps briefly between tries and stops at a steady_clock deadline. The deadline comes from a named busy-timeout constant, so the retry waits about as long as the timeout implies. If the busy timeout is set somewhere with a literal, it should use the same constant; that still needs a look. Each try runs to completion, so the read lock is released between attempts and the other connection can finish its upgrade.

I compare only the primary result code (rc & 0xff) against SQLITE_BUSY, so extended busy codes are retried too. Any other error, or a busy result after the deadline, throws a database error with sqliteMessage. In-memory stores skip the switch as before. A test should open a fresh file from several processes at once and expect all of them to succeed in WAL mode. A second test should hold the file locked for longer than the timeout and expect the error.